Two statements in the engine-diagnostics code are laid out differently from what the project's formatter produces. One is the long note in `noteNoObjective`, whose string literal is split across lines. The other is the conditional that builds the "takes linear models" clause in `nonlinearCause`. A formatter check or a later formatting pass would flag or rewrite them. The wanted outcome is source that matches the formatter's output, with the same behaviour and the same message text.

In `noteNoObjective` the first of the note's two string pieces starts on the same line as `Fe_say(`, with the continuation aligned under the open quote. In `nonlinearCause` the `takes` string keeps the `engineIndex(m) == kLpEngine` test on the line with the `=`, and puts the `?` and `:` branches on their own lines indented beneath it. Both forms are probably what the formatter rejects. For the call, it wants the argument moved to a new line after `Fe_say(` because the literal is too long to sit beside the call. For the conditional, it wants the test kept on the first line and the branches aligned under the `?`.

I'm only re-indenting. The adjacent literals still concatenate to exactly the same note, and the ternary keeps the same condition and the same two results. I'm not rewording the messages, splitting them into variables, or reaching for formatter-off markers, because any of those would drift from what the tool produces and could change the text users see. Nothing else has to change in these lines. A test doesn't need new behaviour, but existing output checks should still match the note and the nonlinear-cause sentence character for character. The formatter's check mode should report these lines as clean.